Legal documents come from the backend and can contain anything. Malformed or deeply nested HTML could make sanitising or rendering slow, and plain-text documents appear as flat paragraphs. The sanitiser's work should stay bounded for any input, overlong documents should be refused, and plain text should show headings and lists.

Today the header promises only what `sanitize` keeps and drops and what `plainTextAsHtml` makes. `plainTextAsHtml` escapes the text, starts a paragraph at each blank line and keeps line breaks. Nothing is said about what happens with a tag or quoted value that never closes, or with very deep nesting. That kind of input can probably make the scan rescan the rest of the text, and it hands the renderer an unbounded tree. I want the contract written down. The text is read in one pass. An unclosed tag or quote turns the rest of the document into text. Markup nested deeper than `kMaxDepth` (32) is dropped, but its text stays.

I expose the depth and the 512 * 1024 character limit as constants here, not inside the reader. The tests need the depth, and the legal service has to refuse an overlong document as it arrives instead of sanitising it. That caller is also moving to preparing the shown form once, off the UI thread.

For plain text, a short line standing alone becomes a heading. Lines starting with "- ", "* " or "• " become list items, and other blocks stay paragraphs, all escaped.

Tests should pin down these cases:
- an unclosed quote is escaped as text;
- an unclosed tag inside a dropped element vanishes;
- closing tags of flattened elements do not close outer ones;
- an overlong character reference is escaped;
- bullets run between ordinary lines.